Connection's move constructor and move assignment are defined separately in each platform's socket source file, and the two definitions are identical. Every change to move semantics has to be made twice and kept in step by hand. There should be one shared definition that every platform uses.

Today the header only declares the move constructor and move assignment of Connection. Each platform source (one using fd_of and ssize_t recv, the other using socket_of and SOCKET_ERROR) defines them with the same body. The constructor exchanges other.handle_ with kNoHandle and copies error_. The assignment guards against self-move, calls close(), then does the same exchange and copy. None of this depends on the platform, because close() and kNoHandle are already shared names. So I am moving both definitions inline into the class in the header, adding <utility> for std::exchange, and deleting the copies in both platform files. Any other platform source that defines them would now cause a redefinition error and probably needs a check.

Behaviour stays exactly the same. A moved-from object is left holding kNoHandle, so its destructor's close() probably does nothing. Self-assignment is still a no-op, and error_ is still copied rather than reset. A test should move a live Connection and check that the source ends up with no handle. It should also move-assign over an open connection and confirm the old handle is closed, and self-move-assign and confirm the connection stays usable.